The hero's TakeDamage takes a signed health change: a blow has to be passed as a negative number, and a positive one heals him while still playing the hurt. Enemies take the size of the blow as a positive number. Traps, the crusher, the countdown, the trigger-zone kill, the boss trap and the script ops each have to remember which rule applies, and a wrong sign compiles without complaint. I want one way to state the size of a blow that means the same for hero and enemies and catches a flipped sign. The level script's "change health by a0" op must still heal or hurt according to a0's sign.

At present, CActorPlayer::TakeDamage(int32_t amount, int32_t type) treats amount as a change to health. It returns early while grabbing an enemy, while grabbed by the boss, or on the fourth blow of an attack (hitKind 4). It scales the amount by the difficulty, as Saturate of amount times 1 shifted by Difficulty(). Then it applies the flash, the bleed, the sounds, the reaction and possibly death. A positive amount heals, and the hurt sound and reaction still play, as APositiveAmountHealsAndStillHurts shows. The hero's trap and prop callers write a negative amount, such as -3, -10, -15, -1000 or -hero->Health(). The enemy calls pass positive values like enemy->health or GetMaxHealth()/3 + 1. The two conventions sit side by side, and nothing in the types separates them.

The cause is a bare int32_t that carries a meaning only by its sign. The obvious quick fix is to make the hero's amount positive too. That flips the meaning of an existing signature silently: any caller I miss still compiles and now heals instead of hurts. So I will give blows their own small type, a Harm holding the size of the blow as written. It goes on TakeDamage, on TakeHit and on the return of GetFallDamage. Every call site then stops compiling until someone writes Harm{n}, and reviewing each site becomes part of the build. The enemy side has to accept the same Harm, so a blow reads the same wherever it lands.

Not every caller is a blow, though. Script op 234 passes its a0 straight through, and a positive a0 is meant to heal along the hurt path. I will keep that behaviour behind a separately named entry point that still takes a signed amount, documented as a level script's change of either sign. The Harm overload will forward to it through the harm's health change, so the early returns, the difficulty scaling and the reactions stay in one body. ChangeHealth (op 302) now passes -a1 as a signed change. It becomes Harm{a1}, with no negation at the call site. That should keep a negative a1 healing through the hurt's path, as long as Harm lets a negative size through unchanged. I need to check that, and note it in the comment there.

I need to read the edge cases carefully. Harm{1000} and Harm{600} must still end in the same death paths. Harm{hero->Health()} from the countdown has to kill exactly. The difficulty multiply stays in the signed path, so saturation still guards the large values. TakeHit forwards its Harm to TakeDamage with DAMAGE_LANDING and keeps its landing or death handling. The trigger-zone kill, the boss trap and the enemy tests switch to Harm{...} with the same magnitudes, which should keep their thresholds, such as 40 of 80 not running the linked event.

In the damage test file, the difficulty case drives the signed script path. Its cases cover the doubling and quadrupling for amounts of either sign, so that test moves to the new entry point. The heal-and-still-hurt test moves there too and gets a name that says it is a scripted positive change. Its checks stay as they are: health 125, a single kHurt sound and the HURT animation. Each other test that now passes -N becomes Harm{N}, with the same expectations.

The tests should pin down three things. The Harm path gives exactly what the old negative amounts gave: the grab-state and fourth-blow immunity, the flash and bleed, the fatal animations per state, the death-cry cutoff by fall speed, and the dying-hero cases. The scripted path still scales by difficulty and heals on a positive change. TakeHit lands alive or dies with the death cue as before.